Suffix mode (encrypting or decrypting many files, with or without -r) can only put each output beside its source. Users want to send outputs into a separate folder that mirrors the tree, using --output-dir. They also want --no-clobber, which skips a file whose output already exists and counts it as skipped. Each output should keep its source's times. Deep trees must work whatever their path length, and folders moved during the run must be reported clearly. When a signal interrupts a long run, the user should see how far it got.

At present `run_one` opens each source with `open_for_reading(file.source)` and builds a `FileJob` from the full source and destination paths. It returns a bool, so the loop in `run_suffix_files` can only count a file as done or failed. Every path is resolved from the working folder. That means long paths in a deep walk, and no place for an output other than the path the planner computed next to the source.

The planner is gaining a folder tree. Walked files now carry `source_folder`/`source_name`, and with `--output-dir` they also carry `output_folder`/`output_name` in `plan.outputs`. The run side has to use that tree. I hold two `host::FolderCursor`s in a `RunFolders`: one over `plan.folders` and one over `plan.outputs`, created with a true flag, which probably makes missing output folders. For each file I reach its source folder and, if the file has its own output folder, that folder too. Otherwise the output goes in the source's folder. The open and the write then happen inside a `host::InFolder` scope that enters the folder and returns to `start()`. That way `open_for_reading` and `check_job_target`/`write_job_output` only ever see a plain name. An operand named directly has `kNoFolder` as its source folder and keeps using `file.source`, and `file.destination` too when it has no output folder, as given, from `kWorkingFolder`. I thought about passing dirfds down into every host call. Entering the folder is much smaller, because the existing job code keeps working on relative names.

Failures to reach a folder need messages people can understand. `folder_problem` maps ESTALE to "moved or replaced during the run". It maps EPERM on the output side to a folder owned by another user, which is probably how the cursor refuses to write into someone else's folder. Anything else falls back to `error_text`. Because the run now changes folder, I check `InFolder::at_home()` before each file. If the working folder can't be regained, every remaining file counts as failed and the loop stops, since relative names would then point somewhere else.

--no-clobber is checked with `name_taken(output_dir, output_name)` before the source is opened, which gives the new `Outcome::skipped`. The skip message is printed unless quiet. The `FileJob` now carries `host::times_of(source.file)`, taken before reading, plus the display destination, so messages still name `file.destination` while the write uses `output_name`. After a write, the wipe runs back in the working folder. So when the output was written relative to a folder other than the working one, `wipe_checked_source` has to get `file.destination` rather than the relative `target->path`. An absolute path stays as it is. The `same_file_as` refusal stays where it is.

For interruption, before each file of a multi-file run I set an ending note through `host::set_ending_note`. It holds the running summary plus "N not reached", and starts with a line-clear when the progress line is shown. `clear_ending_note` runs after the loop. Before planning, I reject an `--output-dir` that exists but is not a folder, because the planner and cursor assume it either is a folder or can be made into one.

Tests should pin down several things. Outputs land at mirrored paths under the output folder, and a FILE operand's output goes straight into it. --no-clobber counts the file as skipped and leaves the existing output untouched. Output times match the source. --wipe-source works when the output is in another folder. A non-folder `--output-dir` is refused. The planner tests are already covering the plan side.